Some widgets in the form carry style sheets whose declarations run over two lines: the radial gradient on grad44, the theme 3 key background, and the theme 3 frame. Nothing checks that these sheets come through loading with their line breaks and runs of blanks exactly as authored. A regression could silently reflow or trim them. Each widget's styleSheet() should equal the authored text character for character.

The test class already checks widgets by name, fetching them with widget() and comparing properties such as button text. Style sheets that span two lines are not covered, and they are the likeliest to be mangled by whatever reads the form. A newline inside a gradient argument list, or a run of spaces before a stop, could be collapsed or trimmed without anything noticing, because the gradient still renders.

I'll add a data-driven slot beside the others, with name and sheet columns. It looks up each widget, verifies it exists, and compares styleSheet() with the exact expected string. I pick three rows. grad44 has its newline mid-declaration, after trailing blanks. theme3Bg has the newline before a long indent and "stop :" with a space before the colon. theme3_7 has a trailing blank before the newline and a second declaration after it. The expected strings must be copied exactly from the form source, blanks and all. If any of them fails, the loader or the form needs a look rather than loosening the test. A plain QCOMPARE also prints both strings, which makes whitespace drift easy to see.